Today the shared receive budget can only answer yes or no to whether a new holder of a peer's may take some number of bytes. A caller that needs to know how much room such a holder would have left after it takes its starting bytes has no way to ask. It should be able to get that figure from the budget, and the figure must match what an actual holder then reports.

Right now `SharedBudget::fits` looks up the peer's tally, or uses a fresh one with `peer_share_` as the limit. It then compares n against `budget_room` over the peer tally, `own_`, the router tally and a floor tally built from `floor`. That only covers a holder starting from nothing. To predict the room of a holder that already holds some bytes, I generalise this into `room_for(peer, held, floor, fill)`. It adds `held` to each tally's held count and to the floor tally, the same way a real holder's `set` would charge them, and then asks `budget_room`. `fits` becomes n <= room_for(peer, 0, floor, fill), so there is a single code path and the two cannot drift. I keep `fits` rather than replacing it because its existing tests and callers stay valid.

The test should pin the equivalence. For a peer with a tally and for an unseen peer, with held of 0, 10, 40 and 60 against a floor of 50 and both fill modes, the prediction should equal what a `HeldBytes` reports from `room(fill)` after `set(held)`. Holders go out of scope inside the loop, so the tally totals checked afterwards still hold.